Place nets are tracked as the strings "GNP", "LNP" and "DNP". That invites typos and string compares, and local places carry a net tag that nothing reads. Make the net a checked, typed value everywhere. Drop the unused local tag, and keep mapping behaviour the same.

Today setup_mapping fills in from_to_inter on every local place and every data place. For local places it checks against global first, then data. For data places it checks against global first, then local. Other code compares these tags as strings: has_producer, control_places_of, ControlPlaceNets and the global-transition helpers. A misspelled literal would compile and quietly match nothing. The local-place tag is probably never read, so I drop that loop instead of converting it. The data-place loop keeps its precedence (global, then local, then data) but now stores a PlaceNet value in a field named net.

The enum's order matters. repeated_places sorts on a tie of net and name, and global_net has to come before local_net. A none value covers GlobalArc entries that have no letter. The parser and everything that reads from_to_inter or type_where need converting together, so I still need to search the project for any leftovers. A test should pin data-place precedence for a name present in the global and local lists at once. It should also check that the started-inside report still lists the data-net inputs.